Parsing SIP datagrams costs more CPU than it should. Every received message is read one character at a time: finding the end of each line, collecting each header name, growing the header list as it fills, and then comparing header names through out-of-line calls for every lookup. On a busy registrar or proxy this runs for every header of every datagram. I want the parser and header lookups to do noticeably less work per message while accepting and producing exactly the same results for every input, including unusual line endings and oddly spaced header names.

Right now `Cursor::ToLineEnd` advances `pos_` one byte at a time until it hits a CR or LF, and `ReadHeaderName` always builds the name character by character into a `std::string`, handling white space and control characters as it goes. `ParseHeaders` clears `m.headers` and lets the vector reallocate as headers arrive. For `ToLineEnd` I can use `std::memchr`: first look for the LF in the remaining text, then look for a CR only up to that point. The smaller of the two positions is the first line-end byte, which is what the loop finds now. If neither is found, the scan reaches the end of the text, as it does today. The cursor must still stop on the line-end byte without consuming it.

Most header names are a plain token followed directly by a colon, so `ReadHeaderName` gets a fast path. It scans `Remaining()` until it meets a colon, space, tab or control character. If that stop is a colon, it skips past the colon and returns the slice through `Limited` with `kMaxHeaderNameUnits`. In every other case nothing has been consumed, and the existing loop runs unchanged. I still need to check that the slow path applies the same limit and treats a leading colon the same way, since the fast path returns an empty name there after consuming the colon. I also need to check that `IsControl` covers CR and LF, so a blank line falls through to the slow path. Reserving 16 headers is only a guess at a typical message size.

The case-insensitive comparisons and `HeaderNameMatches` move inline into their headers. The sent-message cache also needs to stop copying Call-ID and Via text. Tests should cover line endings of CR alone, LF alone, CRLF, LF followed by CR, and no line end at all. For names they should cover a plain name, white space before the colon, a name longer than the limit, a name with no colon before the end of the input, and a line that starts with a colon.